The icon-painting code in the quillet namespace repeats the same few lines for almost every glyph. Filled shapes set a pen colour and then a brush colour, two lines each time. Line marks build a QPen, set its width to 2 and apply it, three lines each time. The duplication makes the drawing code harder to read. It also lets the two styles drift, for example by forgetting a width or an outline in one place. I want these two recurring styles expressed once and used consistently by every icon. The rendered pixels must stay exactly the same.

Right now each drawing routine configures the painter by hand. drawFolder, drawFace, drawServer, drawNotePad and drawEnvelope each call setPen with an outline colour and then setBrush with a fill colour. So do most of the cases in drawBase: Disk, Page, Gear, Help, Door, Globe, TwoPages and Clipboard. The stroke-style glyphs build a local QPen from a colour, call setWidth(2) and pass it to setPen. That covers drawCheck and the SendEnvelope, Scissors, PaperClip, UndoArrow, Cross, TemplateInsert and Magnifier cases. Those cases are wrapped in braces partly because of the local pen variable.

These are really two named styles: a one-pixel outline around a fill, and the two-pixel line used for marks and arrows. I'll add two small helpers in the anonymous namespace. The first, setOutline, takes the painter, the outline colour and the fill colour. The second, setStroke, takes the painter and a colour and sets QPen(colour, 2). Passing a QColor straight to setPen already makes a solid width-1 pen, which is what the current code does, so setOutline keeps that. For setStroke, the QPen(colour, width) constructor gives the same solid line, square cap and bevel join as a pen constructed from the colour with setWidth(2). The output should therefore be identical.

I considered one combined function with an optional brush, or a table of styles keyed by Base. An optional brush would hide whether the brush is touched at all. The stroke glyphs deliberately leave the brush alone, or set it separately: Scissors, PaperClip and UndoArrow set Qt::NoBrush, and Magnifier sets a light blue fill after the pen. A table would be far too much for sixteen-pixel glyphs. Two plain helpers keep every call site readable and keep the later setBrush/setPen tweaks where they are.

Edge cases are mostly ordering. Where a routine overrides the pen or brush after the base style, such as drawFace switching to a black brush, drawServer to a green pen or Help to a white pen for the question mark, the override must still come after the helper call. Qt::white passed for the fill converts implicitly to QColor, so drawNotePad and Page compile unchanged. SendEnvelope and TemplateInsert call drawEnvelope or drawNotePad first and then switch to a stroke. That still works because setStroke only replaces the pen, and the filled brush left by the helper stays set for those later arrow lines, just as it does today. The braces on the stroke cases other than PaperClip, which still declares a local path, could now go, but I'll leave them to keep the change minimal. Nothing outside this file should need to change, since the helpers stay file-local, though a quick check that nothing else duplicated these names in the namespace is worth doing.

The helpers also fix a recurring pattern for future icons. Anyone adding a glyph gets the right outline and stroke by default rather than copying three lines and maybe missing the width.

A test should render every Base value into a small pixmap before and after and compare the images pixel for pixel. That pins down that the refactor changes nothing visible. It matters most for the stroke glyphs, whose width and pen defaults are the subtle part.